Our HTTP wrapper's requests open whatever scheme the URL names. This covers the header probe, the document GET, the ranged segment download and the POST. A URL taken from a document or a server can be file://, ftp:// or scp://. Today that reads a local file or talks to a non-HTTP server, and a redirect to ftp:// is also followed. Every form should open http and https only, for the first URL and for every redirect, and fail with CURLE_UNSUPPORTED_PROTOCOL otherwise. A redirect to plain http must still work.

Today `prepare` resets the shared handle and sets the URL and `CURLOPT_NOSIGNAL`. It always returns `CURLE_OK`, and both `httpGet` overloads ignore its return value. `httpDownloadContent` does its own `curl_easy_reset` and builds the options by hand. `HttpPost` creates a fresh easy handle. None of these paths limits the protocols libcurl may use, so a scheme check has to exist on each of them. Apart from the null-thread check in the segment download, the only gate before `curl_easy_perform` is the result of `ApplyTlsPolicy`, and `HttpPost` ignores even that. The client library below the HTTP layer already sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". This wrapper never did.

I want one helper, `ApplyProtocolPolicy`, that sets both options and reports failure. I will call it from every place in this file that configures a handle, and from the log upload, which builds its own handle. The header gets a line saying a non-OK result from `prepare` means the request must not run. I considered checking the scheme with a string test on the URL. That would miss redirects, and it would have to handle case, since "FILE://" has to be refused too. Letting libcurl enforce the allowed list covers the first URL and each redirect hop in one place. The lower client library cannot link this helper, so it keeps its own two setopt lines, with a comment explaining why they repeat.

Placement matters because `curl_easy_reset` wipes every option. In `prepare` I return the helper's result after the reset. In `httpDownloadContent` I call it right after the reset and carry its result forward. In `HttpPost` I call it on the new handle before the other options. In each path the helper's result becomes the starting value of the local `result`. In the other paths `ApplyTlsPolicy` then runs only if that result is OK, while `HttpPost` still calls it unconditionally; in every path the transfer runs only if the result is still OK. If libcurl rejects the option, the request fails before anything is sent.

In the segment download, the header list must still be detached and freed when I skip the perform. The existing code after the perform already does this whatever the result, so carrying `result` through is enough. The header-probe `httpGet` must also still copy whatever it gathered into the caller's buffer and report the code. Refused URLs should leave no file content in headers, body or sink. `HttpPost` follows no redirects, so for it only the first URL matters. A POST to an http URL that would redirect elsewhere should therefore still return `CURLE_OK`.

The log upload gets the same ordering: protocol restriction, then TLS, then perform. To test it without a deployment, I will split `uploadLogArchive` into a thin wrapper over `FuntionImpl::UploadLogArchiveTo`, which takes the endpoint URL. The protocol restriction is what keeps a file:// endpoint from writing the archive to disk.

The tests run the client against nginx with extra locations that redirect to file, ftp and plain http. For direct file://, FILE://, ftp:// and scp:// URLs and for redirects to file and ftp, each GET form and the segment download should return `CURLE_UNSUPPORTED_PROTOCOL` and receive none of the content. I will also check how many times " ProtoControl Unsupport!" is logged in that loop. The POST should be refused only for the non-redirect cases. A redirect to http should still return 200 with the right Content-Length, the right first 1024 bytes and the full body. For the upload, file://, ftp:// and FTP:// endpoints should return -3 and log the unsupported-protocol error with status 0. No copy.zip should appear on disk.